A loop whose body is a single simple numeric statement, such as a number stored into a plain variable, x += e or i++, still goes through the statement's full Execute on every pass. Tight numeric loops pay that cost for nothing. Such statements should run as a cheap direct step while no host follows the lines. Errors and hooked runs must behave exactly as they do today.

Today the loop helper runs a one-statement body through TscStatement::RunChild. That means Execute with the list's error handling on every pass. The C-style for step only takes a shortcut for a lone i++ or i-- on a plain Integer or Int64 counter. The assignment statements already know at build time whether they hold a numeric tree and a plain target. So the cheap path can be picked once, when the statement is built. I would rather not re-check that on each pass or special-case statement kinds inside the loop. I'm giving TscStatement a plain function pointer, Direct, defaulting to nullptr. A loop calls it when it is set and no run-line hook is set. The routine returns false, changing nothing, whenever Execute must run instead, and then RunChild runs the statement as usual.

The contract has to be strict. A Direct routine never raises, so every error still comes from Execute at the statement's own position. A text operand, an overflow, a zero divisor, or an Integer variable holding a wider value must all decline. TscAssignmentStmt::Optimize and the new override on the op= statement choose the routine for their operator and target type. Optimize has to reset Direct to nullptr so an older choice does not stay.

Tests should cover these cases:
- A loop with a run-line hook set still hits the hook.
- A division by zero inside a loop reports the statement's position.
- An Integer counter that overflows goes to Execute and behaves as before.
- A floating target given an integer still converts.